On the desktop, scroll views respond only to dragging. A mouse wheel or touchpad does nothing, and so do Page Up, Page Down, Home and End. A desktop player expects a wheel turn to scroll what is under the pointer and those keys to scroll the page they are reading. That should work without changing how touch input behaves.

Today the scene interface forwards only pointer, key and window events. The desktop loop passes SDL key presses through keyPressOf, so the wheel and the paging keys never reach the window's scroll views. I am adding two defaulted virtual hooks to the scene. One takes a wheel turn at a point, in root points. The other takes one of the four scrolling keys, together with whether the pointer is inside the window and where it is. Scenes that ignore them keep compiling and behaving as now.

I keep these separate from KeyEvent so the keys are not also handed to focused text or controls. Deciding which scroll view moves belongs to the window. The platform side only converts: it maps SDL coordinates into points, flips the X axis so left is positive, honours SDL_MOUSEWHEEL_FLIPPED, and keeps fractional precise values from touchpads.

The view-tree scene translates the enum into the window's own. Tests should check that a wheel turn scrolls the innermost scroll view under the pointer that can scroll along that axis, and stays within its bounds. They should also check that a turn over a non-scrolling panel does nothing, and that the keys prefer the focus, then the pointer, then the frontmost scroll view.